When a PortalKeySource is being destroyed, a portal response signal that arrives during teardown can still be handled as though the source were live. That can change its state or notify listeners mid-destruction. Once teardown starts, late responses should be ignored completely.

The destructor cancels `cancel_` and then, if there is a bus, calls `close_session()`. The static response handler runs whenever a portal Response signal arrives. It looks the object path up in `pending_` and checks that the parameters have type `(ua{sv})`. If both pass, it copies the `Pending` entry and carries on. Nothing in that path checks whether the object is being torn down. A response that is already queued, or one triggered by closing the session, can therefore still be processed while the destructor runs, and that may update state or call back into owners that are going away.

I will set `phase_` to `Phase::Failed` as the very first thing in the destructor. The handler then returns early when it sees that phase, alongside its existing guards. I prefer this to clearing `pending_`, because the phase is a single flag the handler can test cheaply. It also covers every pending entry, including any that teardown code might still touch. Reusing `Failed` probably also stops other phase-driven paths, which still needs a look. A test should confirm that a response delivered after destruction begins does not fire callbacks.